In the maze game, a glowing (powered-up) player who meets a monster standing in that monster's own start cell does not walk on as it should. Sending the monster home leaves it in the same cell, so the meeting seems to repeat in place. The player then either stalls or loses the steady countdown of the power state. The wanted behaviour: the player passes through and keeps walking in the held direction, the power state still ends after its fixed number of updates with the normal look back, and a monster away from its start is still sent home as before.

Today the meeting test, MazeMeet, probably treats any monster sharing the player's cell during the power state as kMonsterSentBack. It then resets that monster to its start with MazeReset. When the meeting happens in the monster's start cell, the reset changes nothing about where the monster stands. So whoever moves next, the player or that monster, runs the same test, finds the same monster in the same cell, and sends it back again. My guess is that this repeated meeting is what holds the player in place, or keeps the update from counting toward the power timer.

The obvious fixes are remembering which monster was just met, or skipping the rest of the update after a send-back. Both add state that has to be cleared at the right moment. I would rather make the meeting rule depend only on positions. In the power state, a monster is sent home only when it stands away from its start. A monster already at home is no meeting at all, for the player moving and for a monster moving alike. Without power nothing changes: any monster in the cell catches the player, home or not. With two monsters in one cell, one at home and one away, the one away is the one reported, by its index. A monster gone to some other cell does not count. After a reset, the same mover's test must find no meeting, so a send-back can never repeat in place.

The MazeMeet unit test should cover each of these combinations. It should also check that a second call after MazeReset gives kNoMeeting.

The game-level test should play a real corridor where the monster walks up first and meets the glowing player on its way back at its start. It should check, update by update, that special stays set and specialTimer counts down by exactly one every update, meetings included. At some point player and monster must share the start cell. At the end the player stands one cell further on, still stepping up, still glowing, with the life intact. One more update ends the power state and restores the normal material. After that the monster, pacing the corridor, should catch the player within a bounded number of updates.